Every page write first reads back the bytes it is about to overwrite so the write can be undone, even when no caller will undo it. Writing a page should just write it. Keeping a way to take the page off again should happen only where it is wanted, as when adding a page.

Today WritePage always builds a PageUndo. It records the handle and offset, then, inside an Attempt, reads the covered bytes into undo.before with files.ReadAt when covered is greater than 0. Only after that does it call WriteRecord under a second Attempt with the caller's failed message. So a caller that only wants to save a page pays for an extra read and gets a return value it ignores. That caller can also fail at the capture step even though it never asked for an undo.

I will split the work in two. WritePage returns void and only does the write. A second function does the capture and then calls WritePage, so the note that a failed write puts back what it overwrote stays in one place. I prefer this to a flag argument because each call site then says plainly what it wants, and the return type means something.

The header declarations change to match. Editor::AddPage keeps its undo in appended, so it moves to the undoable variant. Callers that dropped the result still compile. Any caller that kept the PageUndo probably needs the same switch, and I still need to check for those.

Tests should pin down three things:
- A plain write issues no ReadAt on the target region and still lands the page.
- The undoable write captures the previous bytes exactly, including when covered is 0 at the end of the file.
- PutBack restores the file after an added page.